A build can write its outputs (HTML, PDF and so on) onto a file the page itself reads. That file might be the settings file, a template, a style sheet, the header logo, a cover image or a figure image. Today nothing stops this. The output silently overwrites the source, and the next build renders from the clobbered file. The build should refuse up front, name which output would overwrite what kind of input, and give the path. That way a misconfigured output path cannot destroy a user's own assets.

The build already refuses outputs that clash with each other. To refuse outputs that land on inputs, it needs a list of every file rendering may open. In this file, the paths the renderer reads are decided inline, and nothing outside can see them. `print_style` picks `pdf.pdf_print_css` over `css_print` inside itself. `cover_image` falls back to a default path when the setting is empty, written as an inline ternary. The other style sheets and the header logo are read from `SidecarRenderHints` fields. I want one exported function for style sheet paths and one for image paths. A higher-level listing can then combine them with the template paths and the settings file.

I pull the print-CSS choice out into `print_css_path`, and the setting-or-default choice into `setting_or_default`. Rendering and listing then share a single rule, so the list cannot drift from what is actually read. I could have copied those conditions into the new functions, but two copies would diverge the first time someone changes the fallback. `style_sheet_paths` covers reset, variables, layout, blocks, header, cover and the print sheet. `image_paths` covers the header logo and the product and background cover images, with their defaults. Both include paths whether or not the files exist, and empty settings other than the cover images come through as empty strings. The caller drops the empties and checks which paths are regular files.

Figure images and a logo named in the document's metadata are not covered here. They probably come from elsewhere, such as the injected figure sources. Tests should check that a configured `pdf.css.print` wins over `css.print`, that empty cover settings yield the defaults, and that an output pointed at a style sheet or cover image is refused with the right wording.